When the panel's serial port opens, bytes the device sent while the port was closed get thrown away, and the trace says nothing about it. It only reads "port opened" or "port opened again". Someone reading a trace then cannot tell whether polls were lost across a reconnect. The open note should say how many stale bytes were dropped, with the right singular or plural. A clean open should read as it does today.

Today TellPortChange takes a failedStep that only means something for OpenFailed. It is stored in event.value, and the note text for Opened and OpenedAgain ignores it. The serial port can now report droppedOnOpen. So I'll rename the parameter to detail and give it a second meaning: the set-up step for OpenFailed, and the stale-byte count for Opened and OpenedAgain. That reuses the value field the event already carries, so the event type does not need a new field. SerialPortControl::Open passes droppedOnOpen when step is 0, and Run::SetUp passes it for the line it opened itself. Whatever turns the event into its meaning text needs to append ", N stale bytes dropped", using "byte" when N is 1, and append nothing when N is 0.

The test should pin down several things. Opened and OpenedAgain with 0 keep their plain text. Counts of 12, 1 and 300 produce the right wording. OpenFailed with a nonzero detail still reads "port could not be opened", so the step is not mistaken for a byte count. Each case should be exactly one Note row, and the formatted text row should contain the meaning.